The national-team screen's lineup grid can change a player's role, but it cannot play him out of his own position. Coaches need a "Posição do jogador" choice that fields a player at another position (goalkeeper through attacker) with a role of that position, or puts him back in his own. Invalid picks must change nothing.

Today the grid helpers have MudarFuncao. It takes a row of the Grade, checks the row index, and sets the player's `funcao` from the drop-down item the position offers. Nothing lets the player be fielded at a different position, and the new national-team screen needs that. I'm adding a sibling MudarPosicao that follows the same style. It checks the row, looks up the player through `grade.linhas[linha].jogador`, and confirms with NaGrade that he is still in the grid. It treats `posicao` -1 as "his own position", meaning `j.posicao`. It then bounds the target between kGoleiro and kAtacante and checks that `funcao` indexes ItensFuncao of that target position. Only after all of that does it write both `posicaoatual` and `funcao`. It writes both or neither, so a bad role can never leave a changed position behind with a stale role.

The header gets a declaration and a comment. The screen code still needs a look to see how it builds the dialog and calls this. Tests should cover several cases. A row out of range returns false. A player no longer in the grid returns false. A posicao above kAtacante is rejected. A role index equal to the item count is rejected, and in every rejected case the player is left unchanged. Passing -1 should set `posicaoatual` back to `posicao`.